The editor tests that open the plugin's window inside a virtual X display each set up the same things by hand. They skip when Xvfb is missing, start the server, connect an X host, load the built plugin and open it, and on teardown they close the editor and unload. The scenario test and the window test carry identical copies of this. The setup should live in one shared test base so every embedded-editor test starts and stops the same way. Fixes to skipping or teardown then land once. Test-specific preparation should stay where it is.

Right now EditorScenarioTest derives straight from testing::Test. Its SetUp does several things in order. It skips with "Xvfb is not installed" when FindXvfb comes back empty. It creates an XvfbServer and asserts that it is running, and it makes an XHost. After that it builds the scenario data: the banks and audio folders, a saved Pads bank, the remembered folder settings, a wave file, and the hidden twin plugin with its TPluginGUI layout. Only at the end does it load QUILLON_PLUGIN_PATH into a TPluginHost and call Open. TearDown sends effEditClose if the plugin is loaded, then unloads it. EditorWindowTest has the same lifecycle and the same three members. Keeping two copies of it is the thing I want to fix.

I'll have both fixtures derive from a shared test::TEmbeddedEditorFixture in support/EmbeddedEditorFixture.h. That base owns the server, the X host, the plugin host and the open/close lifecycle. EditorWindowTest then needs no SetUp or TearDown of its own. EditorScenarioTest still has its own data, so its SetUp calls the base SetUp first. Because the base can skip or fail an assertion, the derived SetUp has to return early when IsSkipped() or HasFatalFailure() is true. Without that early return it would create folders and write settings after a skip. The base presumably loads and opens the plugin before the scenario data exists. Moving to a base class brings in that ordering change. The banks and settings are written to disk. The editor probably reads them only when it opens, but I should confirm that the scenario test still finds the remembered folders. A harder option would be a helper object each test owns. Inheritance fits better here, because the tests already use the plugin member directly, for example in OpenIn, and that member can stay protected in the base.

While I'm in here, the "AudioFileDir" string literal becomes platform::kSettingAudioFileDir. That matches kSettingProgramBankDir, so the key is defined in one place. That constant has to exist in ISettingsStore.h. In the same spirit, a neighbouring test drops its hard-coded program dialog strings in favour of platform::kOpenProgramDialog.

The tests themselves stay as they are. On a machine without Xvfb, both suites must still report skipped, not failed. With Xvfb present, the scenario test has to pass unchanged, and the editor must still be closed and the plugin unloaded after every test. Both files drop their direct XvfbServer and XTestHost includes. I need to check that whatever they still use comes in through the new header.